The padcalc design commands give ideal resistor values and nothing else. You cannot use them to pick real parts. They cannot round a pad to a preferred-value series such as E24 or E96. They cannot show what resistor tolerance does to the loss and return loss. They cannot say how much power each resistor dissipates, or flag a part that is over its rating. They also cannot hand the design to other tools as a SPICE subcircuit or a Touchstone S-parameter file. The check command should report dissipation too. Usage text and exit status must describe the new behaviour, and a resistor over its rating counts as a failure.

Today the command-line file does several jobs at once. It holds a buffered Output that remembers failed writes, a finish helper, the Settings struct with only a format and an ascii flag, and a Writer. The Writer emits text, JSON (an array for a sweep) or CSV. run_design loops over the losses and builds a Result with no analysis. It prints "cannot be built" through say_unbuildable and sets status 1. run_check builds a Result with an analysis and prints why_not_a_network itself. Each new output, from series builds to SPICE, would have to grow inside this file. So I move Output, finish and Writer out into their own output unit, which gains a spice case. The command line keeps only option parsing and running.

The new options take values with units: a series name, a tolerance in percent, power in watts or dBm, a rating, and a frequency sweep. CLI11 could parse numbers directly, but our parsers (parse_watts, parse_percent, parse_hertz) understand prefixes and dBm. So I collect the raw strings in an OptionTexts struct and convert them after parsing in read_options. Any failure there becomes a usage error with exit status 2. Tolerance may be zero. Power and rating must be positive and finite. The series must be one of E3 to E192. The SPICE name is checked with valid_spice_name. --freq is START:STOP:POINTS with a default of 1MHz:1GHz:11. I read POINTS with parse_percent, which accepts a plain number; an optional "%" on it would slip through. The sweep must satisfy start > 0, stop >= start, stop finite, and points a whole number from 1 to 100000. --freq is read only when --touchstone is given, so a bad --freq without it goes unnoticed. That seems acceptable, but it is worth knowing.

The options also depend on each other, and CLI11 states that directly with needs and excludes. --pairs, --tolerance and --nearest need --series. --rating needs --power. --name needs --spice. --spice excludes --json and --csv. A few rules CLI11 cannot express, and I check them by hand. A Touchstone file takes a single loss, not a sweep. "--touchstone -" writes the file to standard output and so replaces the report; it is rejected unless the format is text.

To share the per-design work between run_design and run_check I add a small Run class. It calls evaluate, which may report problems such as an over-rating resistor, and puts "cannot be built" first in the list when the design is unbuildable. Any problem sets status 1. Run writes the Touchstone file through write_file_replacing when asked, and adds the result to the Writer. An unbuildable design under --spice is left out of the output, because there is no circuit to write. run_check gets the output options and the power options only, not the series ones. It passes its own Analysis, so the reason given is why_not_a_network rather than why_unbuildable.

One smaller fix goes along with this. Before, a non-UTF-8 locale forced ascii for every format. Only the text report carries the ohm sign, so now the locale is consulted only for text, and JSON, CSV and SPICE output no longer depend on it. The usage text gets the new options, and the exit-status description now includes a resistor over its rating.

Tests should pin down several things. Each dependency between options should give exit status 2. Bad values for --series, --power, --tolerance and --freq should be rejected, including zero points, a fractional count, and stop below start. A sweep combined with --touchstone should fail, as should "-" combined with --json. An over-rating resistor should produce status 1 and a message naming it. Unbuildable designs should be left out of SPICE output. The CSV build columns should appear with --series. A Touchstone write error should give status 1. The command benchmark also needs checking, so the larger startup path stays close to the cost of --version.